The CLI's `keys` subcommand is only a placeholder: it prints that the command is not built yet and exits with code 70. Users need it to take a MIDI file, and optionally an INI file with key bindings given by `--ini PATH`, and print each note-on and note-off in playback order. Each line should give its time in milliseconds, whether the note goes down or up, the note number, and the key the player would type for it. Without the INI file the default bindings apply. This lets people check bindings and timing without running the player or sending real keystrokes.

Right now runKeysCommand ignores its arguments, writes "murvane-cli: 'keys' is not built yet" to stderr and returns 70. Everything it needs probably already exists for the player: SmfFile loads and reads events, Schedule turns deltas into due times and decides note actions, BindingTable with loadBindings or defaultBinding supplies keys, and KeyNameFormatter names virtual keys. So the work is mostly wiring those pieces together in the same order as the player's worker, leaving out the waits and the keystrokes.

I parse arguments by hand. `--ini` takes the next argument and may appear once. One positional argument that does not start with '-' is the file. Anything else, including a second file or an unknown flag, clears the file and stops parsing, so one "file == nullptr" check covers every bad call. That prints a usage line and returns 64, the usual usage-error code. When SmfFile::load does not return kLoadOk I print the file name and the result and return the result itself, so scripts see the loader's own code. I could map results to sysexits-style codes instead, but passing them through keeps the CLI honest about what failed. I should check that no load result can be confused with 64 or 74. Those and the load results are the only codes this command returns besides kLoadOk.

Without an INI I fill all kBindingCount slots from defaultBinding. With one, I use makePortableIniStore and dereference the result of loadBindings. That result is probably an optional or a pointer, and I still need to check what it returns for a missing or broken INI file. To replay, I rewind, restart the schedule with the file's division, and for each event call advance and then play. Events whose action is NoteAction::kNone are skipped. Each output line is dueMillis printed with PRIu64, then "down" or "up", then data1, then the key text.

For the key text, a note outside the bound range of kNoteBindingCount slots starting at kFirstBoundNote prints "-", and so does a slot whose virtual key is 0. A key that someone set by hand in the INI file may have no display name. For that case I print the virtual-key code as 0x followed by two hex digits, so the line is still useful. Display names start with a space, which I strip. The names are wide strings, so any character at or above 0x80 becomes '?' to keep the output plain ASCII and easy to diff. If flushing stdout fails at the end I return 74 so a failed write or full pipe is reported.

Tests should pin the usage errors: no file, two files, `--ini` with no path, `--ini` given twice, and an unknown flag all give 64. A bad file should return its load result. A small file should give exact down and up lines with millisecond times under a known division and tempo. Output should cover notes out of range, unbound slots, and the hex fallback for a hand-set key. Finally, an INI override should change the key column.